Several lines in the Earth orbit scene's parameters code, and in the other shader scene sources, run past the column limit the rest of the project is formatted to. The wanted outcome is for these files to match the project's formatter output, so the formatter check passes and later diffs show only real changes. Behavior must not change.

In EarthOrbitModel::parameters, three statements run long: the signature, the EarthCamera::pose call, and the camera.vectors call. Each fits on one or two lines at a wide column, but not at the narrower limit the other scene files are now wrapped to. The cause is only layout. The body reads the "view" option with "orbit" as the default, builds the camera pose from the clock, display index, sky latitude and longitude and parallax, and passes the cloud blend, the fractional hour and a globe flag into vectors. None of that needs to change.

I am rewrapping the way the formatter would rather than refactoring. I could pull the fractional hour or the globe flag into named locals, but that would mix meaning with formatting. So I break after the assignment's equals sign and align the continuation arguments, as the sibling files do. No test should change. The check is that the build and existing tests still pass and the formatter reports no diff.